Each archive window's search commands ("Trova", "Disponibili") open their search window the same way, tagging its memory label with the caller's name. Today every window repeats that code. Each copy looks the label up by name and silently skips the tag if the label is missing. The double click then doesn't know where the chosen card goes. I want one shared way to open a tagged search window.

Right now the books window has a local `runTagged<W>` helper that calls `Platform::runSecondary<W>` with a lambda. The lambda does `findChild<QLabel *>("lblMemory")` and sets the text to "libri". The DVD window spells the same lambda out twice, with "dvd". Lookup by object name ties every caller to a string. If a search window ever lacks the label, the tag is silently lost. Since all these windows derive from `SearchWindow`, the label belongs there. So the opening should live there too, as a static template `run<W>(owner, tag)` that casts to `SearchWindow&` and sets `lblMemory` directly.

That means the header needs `Platform.h` and the full `QLabel` include instead of a forward declaration. The lambda captures `tag` by reference. That is fine only if `runSecondary` invokes the setup callback before returning, which I should confirm. Any other archive window that opens search windows this way probably wants the same switch. A test should pin that the opened search window's `lblMemory` reads "libri" or "dvd".